The text paragraph layout converts floats to whole twips with its own hand-written clamp, and other modules each carry slightly different copies of the same checks. These conversions should behave consistently, and each clamp should be easy to read and trust.

Today `Trunc` in the paragraph layout returns 0 for NaN and clamps to 2000000000 above 2.0e9f and to -2000000000 below -2.0e9f. Otherwise it casts, which truncates toward zero. Nearly the same pattern is repeated by hand in the drawing context's `ToTwips`, the line buffer's clamps, frame-number conversion, alpha bytes and stack counts. Each copy has its own small differences in how NaN and the bounds are tested. I plan to route all of them through one saturating conversion so the rules live in one place. That leaves a one-line `Trunc` with the same limits.

The shared conversion has to keep what `Trunc` does now: NaN gives 0, values truncate toward zero, and results clamp at the given bounds. The drawing context's comment describes that same behaviour. 2.0e9 is exactly representable as a float, so the bound itself should come back unchanged. Tests should cover NaN, both infinities, values just beyond and just inside ±2e9, and negative fractions such as -1.5 truncating to -1.